The headless backend and the window each keep their own rule for turning a button number into a bit in the set of held buttons. The headless one uses a hard-coded 32 bits. The two should share one rule, so that held-button state always agrees and an out-of-range button number is handled the same way in both.

Right now HeadlessBackend::Inject flips bits in a uint32_t mButtonsHeld on press or release. It guards the button with a hand-written check of at least zero and below 32. Window has its own file-local helper that tests against std::numeric_limits<unsigned>::digits and returns zero when the button is out of range. These are two copies of one idea with different widths and different shapes, and they can drift apart. I want the rule to live on NativeInput as a member returning the bit, or zero for a number past what the set counts. Both sites then call it. The helper and its <limits> include move from the window source into the header.

mButtonsHeld becomes unsigned so it matches the helper's type. Its comment should describe it in terms of the shared bit. Because a zero bit leaves the set unchanged on press and on release, the explicit range check in Inject can go away. A test should inject a negative button, a very large button and buttons 0 and 1. It should check that held state stays unchanged for the first two and tracks the last two correctly.